The CSDN platform cannot walk a blog's category page in the layout CSDN has used since about 2020. The old pager comment is missing there, so the walk sees one page. Its rows are not found, and the list's addresses are the old "/article/list/N" form, which these pages do not use. Given a category address, the downloader should find every page of that category and list each article's title, link, date and real category name. It should ignore the sidebar's popular-article links. Old-layout lists should keep working as they do now.

Today the CSDN `readPages` looks for the "<!--显示分页-->" marker. Without it, the walk gets a single page. With it, the page count is read from the pager text. `pageAddress` always builds the host, then `/`, the task name, `/article/list/` and the page number. The row fields expect the old markup: the link after "details/", the date after "link_postdate", and a fixed category "默认分类". A category page in the later layout has none of this. It has no pager comment and its rows sit in a `column_article_list`. Its later pages live at the category address with `_i.html` appended, not under `/article/list/`. So today we fetch one page, find no rows, and would build wrong addresses anyway.

The later page does state what I need in a script: `var baseUrl = '…'`, `var pageSize = …;` and `var listTotal = …;`. The page count is the total divided by the page size, rounded up. I want at least one page even when the total is 0. I read these first in `readPages` and fall back to the existing pager logic when they are absent. A new category reader returns false unless all three variables are present, the base URL has a path after its `//`, and the base URL contains `/category_`. That keeps ordinary article-list pages on the old path. If the numbers parse but make no sense, I throw a `Text::Failure` that names both values. The cases are a page size below 1 or a negative total. Guessing a page count from bad numbers would be worse than failing.

The addresses need somewhere to live between `readPages` and `pageAddress`. `walk.key` suits this. I set it to `Http` plus `CsdnBlogHost()` plus the trimmed path of the base URL, so fetches keep using the same scheme and host as the old lists. `pageAddress` then returns key + ".html" for page 1 and key + "_i.html" for later pages whenever the key is non-empty. Otherwise it builds the old address. This relies on `walk.key` starting empty for old lists. That is probably true, but it still needs a look where `WalkState` is built.

For rows, I would rather not add more string-between rules next to the old ones. The platform's `laterRows` takes `RowLayout` descriptions, so I describe the new layout there:
- The scope starts at `<ul class="column_article_list"`. This keeps the sidebar's hot-article links, which also point at `/article/details/`, out of the list.
- The link is the `a` whose href matches `/article/details/(\d+)`.
- The title is the `h2` with class `title`. The `article-type` span (the "原创"/"转载" label) is treated as chrome to strip.
- The date comes only from `column_article_data`, because the summary can also contain dates. The date pattern takes an optional seconds part.
- The category comes from the `h3` with class `column_title`, not the fixed default.

The old field rules and the fixed category stay as they are for old pages.

A row could come out without a title. The article saver is being taught to take the title from the page's later layout when the listed one is empty. Its body also comes from the later layout when the old cut yields almost nothing. So the list side does not need a fallback of its own.

A test should serve a category blog with several pages, each including the sidebar's hot-article link, and check that:
- the walk visits `category_N.html`, then `_2.html` and so on, up to the page count implied by the total and page size;
- exactly the list's articles are taken, without the sidebar link;
- titles come through without "原创";
- dates are taken from the data block;
- the category is the `h3` text;
- an old-layout blog still pages through `/article/list/`;
- a page with absurd script numbers fails with the message.